Opening a file that is missing part of the current data format (a dropped table such as FMZList, or a dropped column such as Items.Body) currently appears to succeed. Then every later load fails, and by that point the file's name has already been written into it. Such a file should be refused before anything is written to it. This should also apply when the file first needs a relabel or a conversion from an older format. The user should get a message that names what is missing. Separately, the open-by-dialog call reports its outcome as the bare numbers 1, 2 and 3. It should report a named outcome that callers and tests can read.

`OpenDatafile` currently accepts a file once `CheckFormat` has relabelled or converted it and `CheckAdvancedMode` has settled the edition. Nothing looks at whether the tables and columns the loaders rely on are actually there. A damaged file therefore opens, gets its name stored, and fails on every load afterwards. `QueryOpenDatafile` returns an `int` whose meaning lives only in a file-local `enum Result { kOpen = 1, kCancelled = 2, kFailed = 3 }`. Tests like the old-file tests here compare against the literals 3 and 1, which says nothing to a reader.

For completeness, I'll add a check that runs after `CheckFormat` and before `CheckAdvancedMode`, inside the same `dao::Transaction`. A refusal leaves the transaction uncommitted, so a conversion that has already run is rolled back and the file stays byte-for-byte as it was. The expected shape is a list of tables, each with its blank-separated column names, taken from an include that describes the current format. I would rather do this than catch the load failures later, because by then the name has been written. Running it before the format check would also be wrong, since an older file only gains the current tables through its conversion. Placing it before the edition check means the user is not asked to convert a file that is about to be refused anyway.

Names are compared case-insensitively, and extra tables or columns are fine, because a user's own additions are no reason to refuse. A missing table is reported as "the table X" and its columns are not listed too. A missing column is reported as "the field T.C". The full list goes to the error log. The message names at most five items and then adds "N more", so the dialog stays readable. The message keeps the existing "does not appear to be a Tolmar Rude file" and "cannot be opened" lines, with the missing parts on a line between them. The conversion-failure message that the old-file test here expects keeps its two-line form, and I need to make sure that path stays separate.

For the result type, I'll move the enum out of the implementation into the public interface as a scoped `core::OpenResult` and have `QueryOpenDatafile` return it. It will probably keep a cancelled value alongside `Open` and `Failed`. In this test file, the fixture helper `OpenByDialog` then returns `core::OpenResult`. Each `EXPECT_EQ`/`ASSERT_EQ` against 3 becomes `core::OpenResult::Failed`, and each one against 1 becomes `core::OpenResult::Open`. Every other caller that compared against the numbers still needs a look and the same change. With a scoped enum, any comparison I miss will fail to compile rather than pass silently.

There is an edge case in these upgrade tests. The 05.01.02 and 4.00.00 files that `WriteOldFile` produces must, once converted, contain every table and column of the current format. If they don't, the new check will refuse them and the tests that expect `Open` will fail. I need to confirm that the conversion builds the full current layout, rather than just assuming it does.

The tests should pin down several things. There should be a refusal for each kind of gap, with the exact message text, and the file's bytes should be unchanged. The refusal should come before the edition question, so only one message appears. An older format should still run `Query5to6 Convert5to6` first. The "more" truncation should be covered, and so should the log line. A file with extra or differently-cased names should open without any message. At the shell level, a file given on the command line that lacks FMZList should be refused with a message, with the file untouched, the start page shown and the plain window title.